When a player hits a problem, the staff asks for a report containing the launcher's journal, the recent game logs and a description of the system. Today that report can only be made from the launcher's window. If the window won't open, or someone is helping a player over a terminal or SSH, there is no way to get it. The command line needs to produce the same report, by default in the Downloads folder or at a path the user chooses. It should print where the file went and return a clear error code when it fails.

The command-line entry point `run` matches argv[1] against a fixed set of verbs: --version, the desktop install and uninstall flags, play, update and run. There is no verb for the staff report. The report logic itself seems to live in a separate report module that the window's button already calls, with `report::create` taking options and an optional output path. So the need is wiring, not new report logic. I'll add a `report` verb that calls the same function. That way the window and the CLI cannot drift apart in what they collect.

The arguments are simple. `report` alone writes to the default location, and `report --out FILE` overrides it. Anything else prints a usage line to stderr and returns 64, the usual usage-error code. I also reject an `--out` with no following argument or an empty string, so an empty path never reaches `report::create`. The path goes through `platform::path_from_utf8`, which needs the text header included, so non-ASCII filenames work on Windows. Before creating the report I call `app::run_setup(false)` to get the data directory, the same way other commands establish startup state. I pass `platform::home_folder()` as `home`, which presumably lets the report redact or locate user paths. That needs the user_folders header.

Unlike play, update and run, I don't wrap this in `settled(...)`. The report is a one-shot file write with no background executor work to drain, though that's worth a quick check. On failure I log to the journal at kWarn and print the error to stderr, returning 1. On success I print the created path to stdout so scripts can pick it up. The help text gets a line for `report [--out FICHIER]`. Separately, the command table gets a `register_report_commands` registration, presumably exposing the same action through `run`.

Tests should cover four cases. An unknown extra argument and a bare `--out` both yield 64 without creating a file. `--out` with a path writes exactly there and prints that path. A failing `report::create`, such as an unwritable destination, returns 1 and leaves a warning in the journal.